The test bookkeeping helper treats every financial total of a day's files as something to add up. Files flagged "NADPISZ_OPAK;T" mean the packaging totals replace what the back office already has for that day. Without honouring that flag, the test books double-count packaging when a day comes over in several imports, and tests of the import can't check packaging correctly.

Right now `Book` scans each file's lines for the sale date and then books the `[FINANSOWE]` section by adding each value under "day KEY". Every money total adds up across files of the same day. The import now writes each file of a day with the day's whole packaging, from both the counters and the receipts, and flags it with "NADPISZ_OPAK;T". Summing those totals over two imports counts the earlier import's packaging twice. The new test should expect `SPRZEDAZ_OPAKOWAN` to be 150 for the day, and summing would not give that.

In the same first pass that finds `DATA_SPRZEDAZY`, I'll look for the exact line "NADPISZ_OPAK;T". When a file carries it, `ZWROT_OPAKOWAN` and `SPRZEDAZ_OPAKOWAN` are assigned rather than added. Every other key still adds. This matches how the ledger reader handles the flag, so the two views agree. Files without the flag behave as before. I'll also update the header comment that describes Books. The test should pin down that, across two flagged imports of one day, packaging equals the last file's total while goods quantities still add up.